The browser tab's keyboard commands take keys away from the page. Alt+Left, F5, Escape and Ctrl+L are window shortcuts, so they fire before the page sees the key. A page that handles these keys, or a text field inside it, never gets them, and Escape calls Stop even when nothing is loading. Keys typed in the page should reach the page first. The browser should act only on keys the page leaves unhandled. Escape should stop a page only while it loads, and then at once. In the address box and on the toolbar, the keys should stay the browser's.

Today the tab keeps two parallel sets of objects. One set is the toolbar buttons (dxBackBtn, dxForwardBtn and the rest), each a QToolButton with its own caption and icon. The other set is separate QActions on the main window (FBackKey, FForwardKey, FRefreshKey, FStopKey, FAddressKey), made in BuildShortcuts. UpdateShortcuts keeps them in step with the buttons, and it is called from CreateBrowser and BrowserBeforeNavigate. Because those actions are ordinary window shortcuts, Qt triggers them before the focused widget gets the key press. That is the root of the complaint: the page, and any field in it, loses the key.

I want one QAction per command, carrying text, icon, keys and enabled state. The toolbar then shows each action as the button of the design's name. Back and Forward enabling in BrowserBeforeNavigate then sets the action directly, and UpdateShortcuts and BuildShortcuts go away. With the buttons gone as members, the header no longer needs QToolButton, but it does need QKeyEvent. Making each action carry the platform's standard keys also lets a test check those keys on the buttons.

For the page, I install an event filter on the panel that hosts the control, P_HTML1. Keys the page ignores propagate up through that panel. PageKey decides whether a key is a command, and CommandForKey maps it to an action. While focus is inside the page, the filter probably has to claim the shortcut-override so that the window shortcut does not fire first. The key then goes to the page, and only an unhandled press comes back to be run as a command. Escape is the exception: when loading, it must stop before the page sees it, so I track FLoading. The flag is set when a progress report has ProgressMax above 0, cleared by the -1 of 0 end report, and cleared again at document complete. Outside the page, meaning the address box and toolbar buttons, the window shortcuts should keep acting at once. CommandForKey should also respect disabled actions and hidden toolbars.

The test should have the page record the presses it sees. It should check three things in the page: Escape reaches the page and calls nothing when idle, stops without reaching the page while loading, and does nothing again after completion. It should check that Escape stops from the combo and from dxHomeBtn. It should check that Alt+Left in the page's text field does nothing, that Alt+Left on the page navigates only after the page saw it, and that F5 and Ctrl+L still refresh and focus the address box.